CMYK TIFFs that carry an alpha channel, as ImageMagick writes them, come out wrong. Whether the alpha is unassociated or associated (inks multiplied by alpha), the transparency should survive the CMYK-to-RGB conversion. The image should not be flattened to the opaque picture the inks alone make. Both variants of the same picture should decode to nearly the same colours. When such a file is written out, its transparency should be kept too. This matters because users open and convert these files and expect transparent areas to stay transparent.

As I understand the present path, a CMYK TIFF is read through a CMYK conversion that probably looks only at the four ink samples. It drops the extra alpha sample, so the result is opaque. An associated file adds a second problem. Its inks are already multiplied by alpha, so even if alpha were attached afterwards, half-transparent areas would come out with the wrong colour unless the inks are divided back out first. I still need to look at exactly where the reader decides the pixel layout and how it treats ExtraSamples.

The fix has to read ExtraSamples and keep the alpha through the conversion. It should tell unassociated alpha from associated alpha and un-premultiply the inks of an associated file before converting them. Both files should then end up as one normal premultiplied QImage. Fully transparent pixels are an edge case, because associated inks there are all zero and dividing by zero alpha must not produce garbage. The reader must also keep the four-sample opaque case exactly as it is. The writing path that takes a read image and saves it probably relies on the same reader, so that path needs a check as well.

I want two ImageMagick sample files of 48 by 32 pixels, one unassociated and one associated. Each holds a red patch, a blue patch at half opacity, a white patch and a transparent patch. The tests should pin down several things after unpremultiplying. Red stays opaque and clearly red. Blue has alpha within one of 128 and stays clearly blue. White is exactly white, and the transparent pixel has alpha 0. The two files must agree within a small colour-sum tolerance. A run-level test should confirm that the written image keeps alpha at 255, near 128 and 0.